The test about closing the window while the worker waits for a message box does not really exercise that case. The box is never shown, so the test only sleeps and checks that no message appeared. It should show the box for real, with a nested event loop as a real box runs. The window should close while the box is still up. The test should then confirm the close neither hangs nor loses the message.

The fixture's makeForm always wires o.messages to the fixture's ScriptedMessages object, so no test can swap in a different message service. The closing-while-waiting test can only sleep 100 ms, close the form and assert that messages.texts() is empty. That proves little about a box that is actually on screen. I will make the fixture hold a MessageService* messageService, defaulting to &messages. makeForm will pass that pointer instead of &messages. Existing tests keep their behaviour, and one test can point it at its own service before calling makeForm.

The test then supplies a service whose show records the text and spins a QEventLoop. A zero-delay timer inside that loop closes the window and sets closed. The test waits for closed and expects exactly "The port nonexistent-port is busy". It also checks that form->worker() is null afterwards. The pointer must be assigned before makeForm, because the options are read only there.